The signal closer's tests say less precisely than they should what they check. Their opening comments claim that timing is something the end-to-end tests "cannot aim", which misstates why these tests exist. The death test runs the message loop many times and then has a fallback exit, so it does not show that the handler ends the process while the loop is stuck behind a failed close's box. The first test also checks window visibility, which is not the closer's behaviour. I want each test to check only what it claims, with comments that say so accurately.

Today the file has a Pass helper in an anonymous namespace that calls Application->ProcessMessage() a given number of times, 100 by default. Both tests use it. The first test raises SIGINT and then SIGHUP. Its close callback raises SIGTERM, fails the first close through CloseFailed() and hides the window on the second. The test expects one close and then two, and finally that the window is hidden. That last check tests the callback's own window.hide(), not the closer, so I am dropping it. The close counts already show that the second signal started exactly one more close. With the death test no longer using Pass, only the first test needs it, so I am turning it into a local lambda there and removing the namespace.

The death test is the weaker of the two. Inside EXPECT_EXIT it builds the window and the closer, raises SIGTERM, calls Pass(), and then calls _exit(4). The close callback calls CloseFailed(), raises SIGHUP, and then calls _exit(3). The expected result is exit code 128 + SIGHUP. What matters is that SIGHUP ends the process from its handler while the callback is still running, standing in for the failed close's box blocking the loop. The 100 passes and the trailing _exit(4) blur that. A single ProcessMessage() is enough to deliver the first signal's close. If that call returns without the process dying, EXPECT_EXIT fails anyway, so the fallback exit adds nothing.

I am also moving the window, the closer pointer and the failedClose lambda out of the EXPECT_EXIT block. That way the statement run in the child holds only the steps that matter: showing the window, building the closer, raising the signal and processing one message. The window is now constructed in the parent but is shown only in the child. That is probably harmless, but I should confirm that constructing a QWidget outside the death-test child is fine under the threadsafe death-test style, if the project uses it.

Finally, I am rewriting the comments. The file header should say that these tests let us choose the timing. The first test's comment should say that each close receives a signal while it runs and that the first save fails. The death test's comment should say the process ends while the failed close's box is up, with the loop stuck. The behaviour these tests pin down stays the same.